The mail service can be held up by clients that send their request head very slowly, or connect and send nothing. Each such connection ties up a thread, so a few of them can keep everyone else waiting. It should also refuse, before reading any body, requests whose body length is unclear: Transfer-Encoding, two Content-Length lines, or both. Otherwise a chunked body can get past the size limit. When the service cannot listen, including on a port another service already holds, it should say why. Report lines from simultaneous requests must never interleave.

Today MailService wraps an httplib::Server. It allows one request per connection and caps the payload at maxBody. A check handler refuses bad paths, channels and methods before a body is read. The server runs its own accept loop and gives each connection to a thread, and that thread waits for the head. As far as I can tell, the library's read timeout probably applies to each read, so a client that dribbles one byte at a time keeps its thread. Enough such clients fill the pool. The check also looks only at Content-Length, so a request that says Transfer-Encoding: chunked is probably read by its chunks and passes a limit that was checked against a length it never kept to. bind returns -1 with no reason. lifeMutex_, serving_, stopRequested_ and finished_ exist only to make a stop that comes before serve stick.

I want the wait for the head to happen off the workers. I will own the listening socket, and a single gate thread will collect request heads against one deadline counted from acceptance, with a cap on how many connections may wait. Only a connection with a complete head goes to a worker pool. To keep the library's parsing, routing and replies, I subclass httplib::Server as RequestServer and call process_request over a stream built from the fd and the bytes the gate already read. The other option is to keep listen() and tune timeouts, but that does not fix the per-connection thread. The head, body and write timeouts and the worker and waiting counts go into a limits struct with defaults, and the constructor takes it. bind records why it failed so that main can print it. Once the lifecycle is mine, the old stop flags go away.

Framing is checked first in the handler that runs before the body is read. More than one Content-Length gives 400. Content-Length together with Transfer-Encoding gives 400. Transfer-Encoding alone gives 411 on a PUT, since the client needs to send a length, and 400 otherwise. Reports now come from several workers at once, so report takes a mutex and is no longer const. main writes each line with its newline in a single write, so that lines reach stdout whole.

Tests need to cover: each framing refusal, with no body consumed; a silent client and a trickling client that do not delay a normal request; a second service on a port already in use that exits with code 1 and prints "Address already in use" while the first keeps storing and serving; and many parallel PUTs whose report lines each match exactly one whole expected form. The test fixture needs reporter and limits members so that it can pass them through.